When the scanner is pointed at a source folder, a deep scan follows mount points of other volumes as if they were ordinary entries. It also shows nothing until whole folders finish. The scan should stay on the source's volume and leave other volumes' mount points out. The top-level folders should be walked side by side, and sized results should reach the list in steady batches while the scan runs, so large sources feel responsive.

Today `topLevelEntries` returns an optional vector of `platform::DirEntry` built from paths. The deep scan walks each top-level folder by path, and `handOver` takes finished files and folders. Working from path strings gives the scan no way to tell that a subfolder is another volume's mount point. It also forces every level to resolve paths again. The other files now open folders through a `platform::Folder` handle and walk children relative to it. So I want the top level to return the opened folder together with its entries, as a small `TopLevel` struct holding an optional `Folder` and the entries in listing order. Sorting by name happens where needed, not here.

For the deep scan I add a `FolderWalk` that owns the top folder, the names, the nodes, their sizes, and the bookkeeping: a next index, a mutex and condition variable, and the finished indices. Helpers from the global queue drain it while `walkTopLevelFolders` wakes on a period, about every 100 ms, and hands finished folders over. `handOver` changes to take sized and unsized lists. Abandoning the scan or a stop request must end the helpers quietly, which the run's `stopped` check covers. A test should pin down a few things: a mount point inside the source gets no node, batches arrive before `endScan`, and a scan abandoned mid-walk adds nothing afterwards. The header now only forward-declares `Folder`, so the implementation needs to include it.